WriteParameter and ReadParameter each open with the same preamble. It refuses a closed port with ERR_PORT_NOT_OPEN, clears the last error, and then refuses the unreachable register with ERR_OS_INVALID_PARAMETER. Because that guard sequence is copied into both functions, a later fix to one can silently miss the other. Each register exchange should have a single, shared starting point, with the two functions behaving exactly as they do today: the same error codes, set in the same order and under the same conditions.

Right now both WriteParameter and ReadParameter repeat the same steps inline. Each checks link.open and, if the port is closed, sets ERR_PORT_NOT_OPEN and returns false. Otherwise each resets link.last_error to 0 and calls Refused. Refused returns true and sets ERR_OS_INVALID_PARAMETER when reg equals kUnreachableRegister. Refused covers only the last third of the guard, so a third of the shared logic sits in a helper and two thirds are duplicated. The inverted sense ("refused" means stop) also reads awkwardly next to the other checks.

I'll fold all three steps into one anonymous-namespace helper, Begin(link, reg), which returns true when the exchange may proceed. Both entry points then start with a single `if (!Begin(...)) return false`. I considered keeping Refused and adding a second helper just for the port check. That would leave the reset of last_error duplicated between them, and that reset is exactly the ordering-sensitive part. One helper keeps the order fixed. First, a closed port wins and keeps its error without clearing it first. Next, the error is cleared. Last, the unreachable register overwrites the cleared error.

Edge cases to preserve: a closed port combined with an unreachable register must report ERR_PORT_NOT_OPEN, not the invalid-parameter error. A successful guard must leave last_error at 0 before any telegram work. Since Refused goes away, its call sites elsewhere in the file still need a look. Tests should cover each of these cases for both read and write: the closed port, the unreachable register on an open port, and both failures together.